The out-of-memory mount test that checks no format follows should skip cleanly on builds where C allocations can't be made to fail. Today it does volume setup and at least one injected call first, and may end badly when injection never triggers.

Today NoFormatAfterAMountThatRanOutOfMemory creates an AfsVolume, writes to it, and enters the loop that fails allocation number n. It only asks AllocFailure::coversCAllocations() after a run reports triggered. The mount's allocations are C allocations, so in a build that doesn't wrap them the injection probably never fires. Then the loop hits its break before the skip check is ever reached, and hit stays false. Whatever follows the loop, probably an expectation that hit became true, then runs on a build where it has no meaning. Even when something else does trigger, a call has already run against the image before we skip.

The fix is to decide up front. The capability is a build property that doesn't depend on n, so I'll check it once at the very top with GTEST_SKIP and a comment explaining why. Then I'll drop the in-loop check. The wrapped-build path keeps the same expectations: status 12 and the image unchanged at every triggered n.